The SD card dialog's message table and the tests that check it hold their Japanese captions, texts and button labels as narrow string literals. Whether those literals turn into the right text depends on how the compiler reads the source file and how a narrow string becomes a UnicodeString. Under a different execution character set or ANSI code page, every caption and button label would be garbled without any compile error. The dialog and its tests should hold exactly the intended Japanese text on any toolchain, and the tests should compare that text as UnicodeString.

Today the dialog table is built from SDMessage entries whose Caption, Text, Ok, Ng and Stop fields are const char*, filled with literals such as "静止画保存" and the shared texts like CopyFailedText and the button words Ok, Yes, No and Cancel. The test for every message mirrors this with std::string rows, then converts what the dialog showed back with Utf8() and compares byte strings. Other tests compare against String("確認") and similar narrow literals.

The weak point is the narrow literal. Its bytes depend on the source and execution character sets. Turning it into a UnicodeString probably goes through whatever conversion the String constructor uses for char data. If either side is not UTF-8, for example a Japanese ANSI code page, both the table and the expected values could decode the same wrong way. The tests would then still pass while the screen shows mojibake. The test passes because both sides share the same assumption, so it proves nothing about the text itself.

So I want every non-ASCII literal in the table to be a u"" literal, and the SDMessage fields to become const char16_t*. The compiler then fixes the UTF-16 code units, and no runtime conversion is left to get wrong. I could instead keep char and add u8 prefixes with an explicit UTF-8 decode, but that keeps a conversion step on the path to the label text. In C++20 it also changes the literal type to char8_t, so it touches the same places anyway. The ProgForm, DialogHook and player tests, and MessageBox calls, move the same way, so the codebase gets one convention. Where a test really needs a std::string, as with the player's recorded messages, a small helper can take a char16_t* and return its Utf8(), and the test compares against that.

In this test I change the Row members and the shared constants to UnicodeString and compare s.caption, s.text, s.ok, s.ng and s.stop directly against them. That drops the Utf8() round trip, so a mismatch now reports two UnicodeStrings rather than two byte strings. The visibility checks switch from empty() to IsEmpty(). The single-caption checks become String(u"確認"), String(u"運転診断"), String(u"静止画を保存しました。"), and the overwrite text with REC_%n.asf is written the same way.

A few details need care. The empty strings for absent buttons can stay as plain "", since an empty narrow literal converts to an empty UnicodeString whatever the charset. Pure ASCII like "OK" and "B_no = " plus a number also stays narrow, and so do the file paths. In the table, nullptr still means a hidden button. The code reading these fields must now accept char16_t*, and that still needs a look. OverwriteText carries %s, which gets the file name inserted. I must check that the substitution works on the UTF-16 text. The test with the file name REC_%n.asf already expects the %-sequences in the name to be copied literally, not treated as formats.

What the tests should pin down is unchanged: all 49 rows, each message's caption, text and buttons, and which buttons are shown. After the change these are compared as UTF-16 text on both sides, so the tests no longer depend on a charset assumption that both sides share.